When the render tool is asked for many computing threads (for example `--threads 100`) and the system will not let them all start, it should still behave sensibly. If at least some threads can start, the tool should render with those and produce exactly the same image as an unconstrained run. If none can start, it should exit with status 1 and print one error line beginning "spirell-render: cannot start a computing thread". In neither case may it crash or leave a temporary file behind.

The tool already has a failure test for a full disk. It checks the exit status, the stderr text and that nothing is written to standard output. There is no coverage for thread creation failing. I probably need to look at how the worker threads are spawned. If a thread constructor throws, or pthread_create returns an error, the program probably aborts or half-writes the output instead of reporting cleanly. The behaviour I want is graceful degradation. Threads that fail to start when others are already running just reduce parallelism. Failing to start even one thread is a real error, reported once, with the temporary output removed.

To exercise this without special hooks I run the binary under prlimit. I set `--stack=268435456` so each thread reserves 256 MiB, and cap the address space with `--as`. At 1000000000 bytes only a few threads fit. At 200000000 none do. This beats adding a hidden test flag to the tool, because it goes through the real allocation path. If prlimit is missing, the test skips. One edge case is that the main process also needs address space for loading and image buffers. That is why the image is kept small (`ripple`, `--size 64`) and run `--quiet`. Whether the tool falls back to rendering on the main thread when zero workers start is something I should settle. The test expects status 1 in that case.

The test first renders a reference without limits and compares outputs byte for byte. That pins down that fewer threads never change the result. On failure it requires stderr to start with the agreed prefix and contain exactly one newline. Finally it counts folder entries: two on success (reference plus image), one on failure, so no stray temporary file remains.